When the window starts, it only checks that the chosen catalogue can be opened and that its schema can be read. Each search then opens whatever file sits at that path, with the window's own options. So a path that is not a regular file, a catalogue that could only be read by writing files beside it, or one whose package or file tables are views, virtual tables or tables with generated columns is still accepted and searched. Such files should be refused with a clear message, both at startup and at every search, and only a sound catalogue should have its package count shown in the status bar.

Today initDatabase opens the connection, and probeCatalogue runs a count over sqlite_master and hands back a QSqlError. If there is none, the status bar shows the catalogue. The connection is closed and any error is reported. on_searchPushButton_clicked copies db.databaseName() and db.connectOptions() straight into the SearchRequest. SearchJob::search reads CatalogueFeatures only in file-name mode. Nothing looks at what kind of file the path names, or at how it has to be opened. Nothing checks that the package and file tables are plain tables either. A view or virtual table could run any query, even one that never ends, and a generated column could compute any amount of data per row. The schema probe passes all of these.

I am splitting the checks into two kinds. The first kind is about the path itself: whether it is a regular file, and whether reading it would mean writing beside it. That belongs to a CatalogueOpening::inspect(path) step. It returns a problem text, or else the database name and the connect options to use, built from the options the window already holds. The second kind is about the schema. That goes into CatalogueFeatures as a refusal string next to error, so every reader of the schema gets the same verdict. probeCatalogue becomes non-const and returns a QString. It runs inspect first, then temporarily points db at the opening's name and options, opens it, and reads the features. Only with no error and no refusal does it call showCatalogueInStatusBar with the original path. Afterwards it closes the connection and puts the original name and options back, so the window's connection still names the file the user chose. initDatabase then only reports a non-empty problem.

Checking once at startup is not enough, because the file can be replaced between searches. So the search button runs inspect again, reports a failure with the problem text if there is one, and otherwise passes the opening's name and options into the request. SearchJob::search now reads the features for every mode. It turns a refusal into a statement-kind QSqlError, so reporting needs no new outcome, and it keeps NoFileLists for file-name searches on a catalogue without file lists. The header declaration of probeCatalogue changes to match. It is worth checking that reportSearchFailure reads well with the message prefix.

Tests should pin down several cases. A directory or other non-regular path is refused both at startup and at search. A catalogue whose package table is a view, a virtual table, or has a generated column is refused with the refusal text, in both search modes. A sound catalogue still gets its count in the status bar. After probing, db.databaseName() and db.connectOptions() equal what they were before. A file swapped for an unsound one after startup is refused on the next search.